The invoice dialog for a purchase has two problems. First, its quantity labels are built by hand. When a non-pig product is shown, the standard-amount label can read "จำนวนมาตรฐาน ()" with empty brackets, and its spacing differs from the other stock forms. Second, the dialog is not treated as an unsaved entry. Cancel and Esc should act like discarding an entry, and a completed OK should count as handing the entry back. The wanted outcome is consistent labels with no empty brackets, and cancel/OK behaviour that matches the other entry forms.

Today `SetInvoiceData` builds the labels by concatenation. The amount label picks between "จำนวนเพิ่มเติม (" + UnitCall + ")" and the bare text depending on `IsPigClass`. The per-amount label always wraps `scale.ScaleName` in brackets, so an empty scale name leaves "()". The movement and send-product forms do the same thing, the send-product form with slightly different spacing. I'll give the stock helpers a shared formatter, `WithUnit`, that drops the brackets when the unit is empty or only whitespace, and call it here. The pig choice becomes passing `UnitCall` or an empty string. That reads better than repeating the ternary, and it keeps the label rule in one place.

For entry handling, the dialog base class already offers `setUpEntry`. Because the whole dialog is the entry and the OK and Cancel buttons are already wired by hand, I register `this` with no save or cancel buttons and no cancel callback. Esc then goes through the guard. The existing Cancel button still calls `reject`, and I should check that it still bypasses the unsaved-entry prompt, since it is a quiet target. The OK handler needs care. When `InvoiceDataComplete` fails it must return without clearing anything. Only when the data is complete should it call `entryCleared()` before `accept()`, so closing never raises an unsaved-data prompt. The bill dialog gets the same treatment. Tests should pin down three things: the labels for pig and non-pig products with empty and non-empty scale names, that OK on incomplete data keeps the dialog open and still dirty, and that a completed OK closes without any prompt.